When a recording is made, the take should not show up under the user's chosen name until recording stops, so a crash never leaves a half-finished file with that name. If some other file takes that name while recording is in progress, it must be left alone, and the take saved beside it under a free name.

The recorder test suite checks that takes come out as the expected ramps. Nothing in it checks what happens to the target name while recording is under way. The other test files now cover hidden partials with a random suffix, which a killed save leaves behind, and a commit step with an "if taken" choice. That points to the recorder writing into a hidden partial and giving it its final name only at stop. The part I need to pin down is the collision case. If the commit overwrote the target, a file the user put there mid-take would be lost. So the take should go to the next free name, probably the "take (2).wav" style.

The test should start recording to take.wav, pump three blocks, and assert the file does not exist yet. Then it writes "theirs" there and calls stop. It should expect a complete report whose file is take (2).wav, with the other file's contents unchanged. It should also confirm the ramp lands intact in the renamed take, so renaming cannot lose or duplicate frames. I still need to check that the report carries the final path, not the requested one.